The full-width folding that runs before number reading hard-codes its character mapping as a chain of branches inside the loop. It handles the full-width ASCII block (lead byte A3) plus a few extra marks: the ideographic space, a wave dash, and two star-like marks. Adding or checking a mark means reading through nested byte comparisons. I want the mapping of a double-byte character to its ASCII equivalent expressed as data that is easy to read and extend. The folding output must stay exactly the same for every input.

Today FoldFullWidth walks the text. Single bytes are copied through, and each two-byte character goes through an if/else chain. A lead byte 0xA3 with a trail byte from 0xA1 to 0xFE becomes the trail byte less 0x80. The pair A1 A1 becomes a space and A1 AB becomes '~'. A1 EE and A1 EF both become '*'. Anything else is copied as the original two bytes. The rule for the A3 block is a range, but the other marks are isolated pairs mixed in with it, so the set of folded characters is hard to see at a glance and awkward to extend.

I will keep the A3 range as arithmetic, since it covers many code points under one rule. The isolated pairs move into a small constexpr array of lead, trail and ASCII triples. A helper, FoldedCharacter, checks the range first, then scans the array, and returns std::optional<char>. The loop then either appends the folded character or copies the two bytes. A map would be heavier than a four-entry linear scan. Keeping the logic inline would leave the branches as they are. Order doesn't matter, because the A3 range and the A1 entries never overlap. The new headers, array and optional, are needed.

The code that decides when a byte is single-byte, and the bounds check on pos + 1, stay as they are. The behaviour should be byte-for-byte identical. Tests should pin down the A3 boundaries (A1 and FE fold, A0 does not), each of the four marks, a nearby unmapped A1 pair copied unchanged, and mixed ASCII and double-byte text.